The simulated libusb-win32 async bulk path counts every bulk call that times out as a failed transfer. The real library keeps a transfer waiting until a whole second passes with no data, so a short hiccup from the board is not an error. The ring tests should follow that behaviour: a real time-out must still be reported, and the ring must carry on afterwards. Also, when a read fails part-way into a block, the rest of that failed block must never be handed out later as if it were fresh data.

Right now TimedOutTransferIsReportedAndTheRingCarriesOn injects a bare timeout fault on the second bulk call. Once a timed-out bulk call is only retried until a full second has passed without data, that fault is absorbed and the ring never sees a failed reap. The test would then check nothing. Giving the fault a wait_ms of 1100 makes the board stay silent past the one-second limit, so the reap really fails with a time-out. The AsyncBulk test gets the same split: one fault waits 1100 ms and fails, and a short plain time-out is followed by a successful call that still carries in-order stream data.

StalledEndpointIsReportedNotHiddenAsData reads 4096 bytes, which is exactly one block. So it never asks what happens to the part of a failed block that the failing read did not take. I am changing the first read to 1000 bytes. It must still return -EPIPE with the same single stderr line, "fusb_ephandle_win32::read: usb_reap_async: Broken pipe". The StreamChecker that follows then catches any of the stale remaining bytes of that block reaching the caller. I still need to look at fusb_ephandle_win32::read to see whether it drops the rest of a failed block today, or whether it needs a fix so it moves to the next block. I am rewriting the comment to state this guarantee.